During a busy download, the main window stutters and is slow to respond. Up to eight worker threads compete with the window for the processor on equal terms, so the window gets roughly one share in nine. Repaints, including the paint jobs Qt hands to its thread pool, wait behind the workers. The window should stay responsive while downloads run at full speed. It should keep priority over the workers without anyone having to renice the process by hand.

Today `startWorker` launches each thread with `runWorker(slot, delay, offline, transfers, self)`, and nothing touches scheduling, so every worker inherits the nice value of the thread that started it. On Linux, getpriority and setpriority with PRIO_PROCESS and 0 act on the calling thread alone. That means I can lower the workers without touching the GUI thread. I'll add `lowerWorkerPriority(steps)` on the work queue. The window calls it once, from its own thread. It reads that thread's nice value, adds the steps, caps the result at 19, and stores it as an optional absolute value under `m_mutex`. If getpriority fails, which I detect by clearing errno first because -1 is a legitimate result, it stores nothing. `startWorker` already holds the mutex, so it passes the value into the thread, and `runWorker` applies it first thing.

It has to be an absolute value and not a relative one. Workers can start other workers, so a per-thread step would compound with every generation. If setpriority fails, the worker simply keeps the priority it inherited, which is acceptable. The setting only affects workers started after the call, which is fine since the window calls it right after setting the observer. A test should check that a worker started after the call runs at the caller's nice value plus the steps, capped at 19, and that a worker started from another worker ends up with the same value rather than a larger one.